When the grid cannot read a page of rows, because the database fails or goes away, the user gets no explanation. Those rows should stay blank rather than show wrong data, and the status line should say why so the user understands the empty grid.

GridModel now reads through datastore::PagedQuery. A page that cannot be read is not cached, and the model emits pageFailed with the error text. It also keeps lastError. The GridEX widget owns the model and tree, but nothing listens to that signal yet, so a failure leaves blank rows with no hint of the cause. I'll connect pageFailed in the GridEX constructor to ShowStatus from MainServices, which means including that header.

The signal fires from page(), which is const and probably runs inside data() while the view paints. Updating the status bar directly from there risks re-entrancy during painting, so I'll use a queued connection. The lambda captures nothing and takes the error by const reference to the copy the queue carries. The comment should promise "once per cause", but that depends on how often the model emits, which still needs a look. A test should make a page read fail and check that the rows stay empty and the status text appears after the event loop runs.